Some DirectDraw installs finish their driver list only once the primary driver's object is being made, so listing first and creating afterwards hangs. Enumeration should create the primary object alongside the list, exactly once. The fake DirectDraw must support this and let tests count creations.

Today the fake Create picks the object with Objects.at, using the GUID's Data1 or 0 for the primary driver. A bad index throws std::out_of_range. Once the primary object is made on another thread while the list is prepared, that exception would escape a WINAPI entry point on a thread that is not the test's, probably ending the process instead of failing a check. So I bound-check the index and return DDERR_NODIRECTDRAWHW. I keep writing *directDraw before the failing check, because the enumerator has to cope with a failed call that leaves it set.

The test needs to know when the primary driver is being created, so FakeDriver gets a creations count. Create bumps it with InterlockedIncrement, because the fake list polls it from the enumerating thread with InterlockedCompareExchange. I count before the FakeCall::Create failure check so failed attempts are seen too. The test should pin three cases by counts: the list that waits for the primary gives "3 11"; a missing DirectDraw still makes the primary once, giving "0 21"; a failing primary Create gives "0 31". In every case nothing stays held.